Every GUI test, the GUI benchmark and the console simulation test build their own startup options by hand. Each one sets processor binding off and points the tty scan at a scratch folder. The copies are starting to drift: one uses brace initialisation and the benchmark points at a nonexistent path. I want one shared way for tests to ask for a quiet startup over a given tty folder, so they all behave the same.

Right now the ID editor window test builds a StartupOptions by hand. It sets bindToOneProcessor to false and sysClassTty to an empty folder it creates in the temp directory, then passes that to ui::CreateWindows. The names test, the app-windows test and GuiFixture::SetUp repeat the same three lines. The console simulation test writes {false, dir}, which depends on field order. The GUI benchmark points sysClassTty at "/nonexistent" instead of a real empty folder. If StartupOptions grows a field that tests need to turn off, every one of these places has to be found and edited.

I'll add a small test-support helper, QuietStartup, that takes the tty folder and returns the options. Each caller keeps creating its own folder, because the paths differ (some are per-pid, two are fixed, one sits under TempDir). I'm not keeping "/nonexistent" for the benchmark. It gets a real empty folder like the tests, so it goes through the same scan path. The existing tests already cover the behaviour: windows open and the sim drive is the only port listed.